Several page captions and construction notes in the illusion book no longer describe the figures they sit beside. Page 36 talks about black squares with clipped corners, but the figure is meant to be a Kitaoka checkerboard with small inset squares. Page 38 gives the wrong bar count and wedge layout. Pages 42 and 43 speak in generalities instead of explaining their panels. The Hering, Orbison, Parthenon and duck–rabbit notes have out-of-date measurements. A few historical claims are also loose: who actually saw the café wall, and what Vitruvius said. Every text should match its drawing exactly and be historically accurate.

The captions in kPlan and the notes in kConstructions are written to be read next to each figure, so any gap between text and drawing confuses the reader. Right now the page 36 caption describes a grid of black squares with two opposite corners cut away. It says the rows alternate because the cuts move to the other corners. The matching construction note gives six rows of thirteen squares with white gaps. The figure I want is Kitaoka's tilted checkerboard instead. It has black and white squares with no gaps, and two small squares of the opposite colour inset at the corners. Those insets sit on the right corners in odd rows and on the left corners in even rows. Both the caption and the note have to say this, and the author field should credit Akiyoshi Kitaoka rather than stay empty.

Page 38 has the same kind of mismatch. The text says five bars, with every wedge in every gap pointing the same way. The intended figure has seven bars, fifteen wedges per gap, and wedges that switch from the upper bar to the lower bar from one gap to the next. That alternation is what makes neighbouring bars seem to converge or spread apart, so the caption should say so. The note still needs to cite page 39's second drawing as the case where wedges alternate within a gap and cancel out. I'll also confirm that 2.75, a step of 3 and roughly 20° really are what the drawing code uses. Writing numbers the figure doesn't follow would repeat the problem I'm fixing.

Some notes only need their measurements brought up to date. The Hering entry becomes 40 rays of 0.022 thickness. They start 0.22 from the centre so a small circle stays clear there, and the note adds that the red lines sit one on each side of the centre. The Orbison note on page 21 should explain that its rays start 0.4 from the centre so they don't merge into a black blot. The Parthenon note gains a cornice 0.12 high that projects 0.25 on each side and carries the pediment. The duck–rabbit note becomes a closed contour with a head as tall as it is wide. It has no neck: one convex curve runs from the mouth notch down and back up the throat. The lobes measure about 2.2 and 1.6 units from the bottom of the slit. Each of these describes the geometry, so I need to check it against the drawing code rather than trust my memory.

Several caption texts need accuracy fixes too. The café wall was seen by Steve Simpson, a member of Gregory's lab, not by Gregory and Heard themselves. Vitruvius is better described as a first-century BC Roman architect who recommended correcting these effects. Saying he reported that Greek architects "knew" about them claims more than the source supports. Münsterberg's caption should describe rows tilting in alternating wedges instead of talking about "black lines". That keeps it in line with the café wall text, which contrasts its grey mortar with the black lines of the previous board.

Pages 42 and 43 are summary pages with small panels. Page 42's caption should walk through left, centre and right. On the left, a line crossing a grey band looks misaligned. In the centre, two equal red bars look different because of depth. On the right, grey parallel lines look tilted. Page 43 should name its Necker cube and its vase with faces. I need to confirm those panels exist in that order, or the new text will be wrong in a new way.

Since this is data only, a test should probably check that kPlan still has kPages entries numbered in order. It should also check that each construction's page number matches an existing page and that no caption is empty. The part that matters most here, whether text and figure agree, needs someone to look at each page once it is rendered.